The directory walk that collects MP3 files deliberately adds only hidden entries to what it lists. Pipes, sockets, devices and dangling links stay out, because opening a pipe would block forever. Yet the filter constant is named as if it listed everything. That name invites a well-meant "fix" that would pull those entries in. The name should say what the filter really adds, with no change in behaviour.

Inside `WalkMp3Tree`, a local constexpr called `Everything` is defined as just `QDir::Hidden`. It is OR-ed into two `entryList` calls: one with `QDir::Dirs | QDir::NoDotAndDotDot` to collect subfolders, one with `QDir::Files` to collect candidate MP3s. Because `QDir::System` is left out, the listing skips special files and links that lead nowhere, which is exactly what the comment above asks for. The name contradicts that intent. A reader could reasonably add `QDir::System` to make the constant match its name, and the walk could then hang on a FIFO. I'd rather rename it to something that reads as "also include hidden entries", so the flag expression reads naturally next to `Dirs` and `Files`.

I could inline `QDir::Hidden` at both call sites. Keeping one named constant, though, keeps the two listings in step and ties them to the comment. The constant is local to the function, so only these two uses need updating, and nothing elsewhere depends on the name. Behaviour stays identical. A test worth having would pin that hidden folders and hidden `.mp3` files are found while a named pipe in the tree is skipped.